Test helpers that run child processes can hang a test run for ever. A GUI child that writes a lot of output can block on a full pipe while the test waits on it in an X call. A child that ignores SIGTERM leaves Terminate waiting with no end. Tests should always finish, even when a child misbehaves.

Today Child creates its output pipe with plain pipe(), at the default size, and merges the child's stdout into it. If a GUI child writes more than the pipe holds, it blocks on write while holding the X server. Meanwhile the test sits in an X call instead of draining the pipe, so each waits on the other. I ask for a pipe of about a megabyte with F_SETPIPE_SZ on the write end. The system may grant less, so I ignore the result and treat it as a best effort. I also switch to pipe2 with O_CLOEXEC so the pipe ends are not passed on by later exec calls. This probably still needs a look at how the child side dups fd 1 before exec, because dup2 clears the close-on-exec flag on the copy.

Terminate currently calls waitpid with no timeout after sending SIGTERM. I instead poll with WNOHANG and Pause until about ten seconds have passed, then send SIGKILL and wait without WNOHANG. The header comments in the other file need matching wording. A test should pin down that a child trapping SIGTERM is still reaped, and that a child writing well over 64 KiB does not stall.